When the sound server hangs or is stopped in the middle of a burst of clicks, the stream just waits for it. When the server comes back, every click requested in the meantime plays at once. A server that stays silent too long during a burst should be treated as gone, so the stale clicks are dropped and the bell sounds instead.

Right now a burst starts in serve(), which uncorks the stream and sets sounding_. The burst ends only when timed() finds that the play position has reached the write index. Until then the stream trusts the server. If the server freezes, feed() and timed() simply stop being called, nothing notices, and the mixed clicks pile up. There is already recheck_ and the lost_/retry machinery, so I'll add a second time event, watchdog_, that is re-armed each time the server answers. That means in the write callback, in timed() when success is set, and once when a burst starts. If it fires, stall() gives the stream up.

I'm putting the corking code in timed() into endBurst(), since the watchdog has to be dropped there too. Once a burst is over, the server no longer owes an answer. disconnect() must also free watchdog_. The limit goes in a constant of one second. That is well above the gap between answers within a burst, and above the roughly half a second that slow servers were seen to take. A test should hang the server mid-burst and check two things: that the queued clicks are not replayed when it resumes, and that the watchdog never fires on an idle, corked stream.